On the printed sheet, the inputs of the surfaces come as several tables one after another, a few surfaces side by side in each. Today each table sizes its columns from its own contents, so the surface columns of one table do not line up with those of the next, and the sheet looks ragged. A table can also start near the bottom of a page and spill its last rows onto the next. The surface columns should line up from table to table, and a table short enough to fit on one page should not be split across two.

Today `Widths` shares the sheet width among the columns in proportion to what each one needs when everything fits, and otherwise falls back on the least widths. Each inputs table therefore gets its own proportions: a table whose surface names or figures happen to be wider pulls its columns apart differently from the next, and the last table, with fewer surfaces, spreads them over the whole page. Rows are painted one at a time by `PaintRow`, which measures the row, starts a new page with repeated headings if the row does not fit, and draws it. Nothing looks at the table as a whole, so a table is cut wherever the page happens to end.

For alignment, the tables need a fixed grid that does not depend on their contents. When `headingsAreNames` is set, I make the first column, the "Dato" labels, as wide as it needs but never more than half the sheet. The rest of the width is divided into as many equal parts as there are surfaces side by side at most, not as many as this table has. For that, the table has to say how many it would hold, so `PaperTable` gets a `sideBySide` count, defaulting to 1, and `InputsTable` sets it to `kSurfacesSideBySide`. A short last table then keeps the same column widths and leaves space empty on the right, which is what lines it up with the tables above. I do not try to make the first column the same across tables, because the label column probably holds the same labels in each, so its need should match. Figures that do not fit their share are still elided in the middle as before.

To keep a table on one page, I need its full height before drawing anything. The measuring in `PaintHeadings` and `PaintRow` is tangled with the drawing, so I pull it out. A heading height function is used both by `PaintHeadings` and by the total. A row layout step returns the texts as drawn, with fitted names replacing cells where they are not spanned, and the row height. `PaintTable` lays out every row first, adds the heights to the heading height, and for name-headed tables asks `NeedRoom` for that total before the headings are painted. `PaintRow` then takes the laid-out row instead of recomputing it, so the height it checks against the page is the same height that went into the total.

This keeping together applies only to `headingsAreNames` tables. Other tables can be long, and moving them wholesale would leave large gaps. A name-headed table taller than a page presumably still breaks row by row with headings repeated, as now, since `NeedRoom` can only give it a fresh page. That deserves a look at what `NeedRoom` does when asked for more than a page.

The section titles interact with this. `Section` reserves a fixed 20 mm before the title. If the table that follows is then pushed to the next page, the title is left stranded, so `Section` should take how much of what follows must share its page. The comparison plot currently calls `NeedRoom` separately after the title and should pass its 95 mm through instead. Whether the inputs section passes a larger figure still needs checking.

A test should pin down that two inputs tables with different surface counts give identical widths for every column after the first, and that the first never exceeds half the sheet. Row heights and texts should come out as they did before the refactor. A short table that would straddle a page break should start on the next page, and a plain table should still break between rows.